When you Tab onto a push button that is the form's default button, nothing on screen shows that it now has the keyboard focus. The style draws a default button with its highlighted frame whether it has focus or not. Keyboard users cannot tell where the focus is, so pressing Space or Enter becomes guesswork. Every push button that gets the focus from the keyboard should show a visible focus cue. A button without the focus, default or plain, should still look exactly as the toolkit's own style draws a button of its kind.

Today PushButton is built around a bare QPushButton and leaves all painting to the style. For a default button the style already draws its highlighted frame, and it draws that frame the same way with or without focus. So moving focus onto the button by Tab changes no pixels, and the focus is invisible. A plain button may fare better depending on the style, but I don't want to rely on that.

Restyling the button through a stylesheet or a custom palette is one option, but it would change the look when the button is unfocused, and it would drift from whatever style the platform uses. Instead I'll subclass QPushButton locally. After the normal paintEvent runs, the subclass paints a thin rounded ring in the palette's Highlight color, inset a little inside the frame. It draws the ring only when initStyleOption reports both State_HasFocus and State_KeyboardFocusChange. That way the cue follows the style's own rule of showing focus after keyboard navigation. A mouse click won't sprinkle rings around, and with no focus the button is pixel-identical to the stock drawing. The constructor then hands this subclass to TextControl in place of the bare QPushButton. The clicked connection and ApplyTextStyle stay as they are, since Button() still returns a QPushButton.

One edge case is that the first focus has to come from the mouse, so the field gets the focus without the keyboard flag. Another is that Tab away must clear the ring fully. Anti-aliasing with half-pixel offsets keeps the ring crisp inside the frame.

The test is parameterized over default and plain buttons. It places a stock QPushButton beside ours with the same geometry size, default flag and font, with NoFocus so it never takes the focus. It first focuses a text field by mouse and asserts that our button matches the stock one with zero differing pixels. Then it presses Tab, expects the focus on our button, and expects at least 60 pixels to differ. It presses Tab again back to the field and expects zero differences from the original look. This needs the helpers in tests/support/KeyboardFocus.h: FocusByMouse, PressTab, Look and PixelsDiffering. That header probably has to be written if it doesn't exist yet.